When a zone's type is chosen on the five-zone panel, SetZoneType hands back only a partial answer: whether the event box is enabled and which event it selects. The caller then has to work out the rest of the zone's controls on its own. The handler should instead return everything the zone's boxes show after the change, as other panel records already do, so the screen cannot drift from the record.

Today FiveZonePanelRecord::SetZoneType checks the zone and the code and stores the type byte. It then returns the result of ChangeZoneEvent, which writes the type's default event into the next byte unless the type is Off, and reports an enabled flag and an optional event selection. That small struct carries only the event box's state. PanelRecord::SetZoneType is being reworked at the same time: it will return a ZoneTypeChange built from Zone(zone). Because of that, ZoneEventChange goes away and ChangeZoneEvent becomes StoreZoneTypeEvent. The new function returns nothing and only writes the event byte, skipping it for Off.

Here I call StoreZoneTypeEvent and return Zone(zone), so the view comes from the bytes just written. This avoids a second hand-built description of the box states. Zone is probably an optional, which fits the std::optional<ZoneView> return type, and ValidZone already guards the range. The header comment and declaration also need updating, and so do the callers that read eventEnabled and eventSelection. Those probably live in the dialog code, and I still need to look at them.

A test should pin down four things. Choosing Off leaves the event byte unchanged. Choosing any other type stores its default event. The returned view matches Zone(zone). A zone outside 1..5 or an out-of-range code still gives nullopt.